When I view a model on its own, every triangle is drawn, including the ones facing away from the eye. For a closed model that is wasted work. An open model also shows its insides. I want an option to hide the back-facing triangles. It should be on by default for a viewed model and off for a bot file, so bot pictures stay as they always were. It should also be switchable from the console, e.g. Culling(true).

Right now TMD2::Draw submits the whole blended mesh with GL face culling never touched, so the back faces of every model are rasterised. The format's triangles are clockwise seen from their front, which is the opposite of GL's default. So a model can't just leave GL_CULL_FACE on: when Culling is set, it has to set the front face to clockwise around Submit. Afterwards it puts culling off and the front face back to counter-clockwise, as GL starts, so other drawing is unaffected. Many models aren't closed, so this can't be a blanket rule. It is a per-model flag whose setting belongs to the caller.

In TBotHost I keep one FCulling value and push it onto both the bot's Model and Weapon whenever a bot exists. LoadBot turns it off after NewBot, so bot files keep their old look. ViewModel turns it on once the model is set up. The console needs a Culling(boolean) command, and ModelInfo should report the current state when a model is loaded. A test should draw a cube. With outward faces and culling, the picture matches the plain one. With inward faces and culling, it differs. With culling off, it matches. It should check at several turns that GL_CULL_FACE is disabled afterwards.